The find test is harder to read than it should be. Its data table carries a device-data column just so one row, the whole search, can start from a chosen speed. Every other row has to pass an empty string for it, and the row itself depends on a raw INI fragment whose meaning is not obvious. I want the table to hold only what differs between the search scenarios. The whole-search row should still start at 19200 and still end with "19200,N,8,2 17" shown, with the same frames and message as now.

Right now `find_data` declares a `devDat` column ahead of the settings. Only the "whole search" row fills it, with "[PROGS]\nSettingsIndex=6\n". The other four rows pass `QString()`. `find` fetches that string and hands it to `Rig` as a third argument, next to the instrument script. So the whole search starts from a selection index that is stored in a data file. After `rig.start()` the test calls `setFindTries` only when `settings` is non-empty. For the whole-search row it relies entirely on the loaded INI value.

That indirection is the problem. A reader has to know that `SettingsIndex` in `[PROGS]` drives the `RealSettings` combo. They also have to know that index 6 means the search begins at 19200, which the expected frames (":1;0;" then ":17;0;") and the final "19200,N,8,2 17" rely on. The column is noise for four rows and cryptic for the fifth.

I'd rather state the intent in the test body. When `settings` is empty, I set `w->RealSettings->setCurrentIndex(6)` directly. Otherwise I keep installing the explicit try order through `scan::tryOrder`. One conditional then covers both cases, and the column, its `QFETCH` and the third `Rig` argument all go away. I also update the settings column comment to say the whole search starts from 19200, so the magic 6 is explained where it is read. I considered keeping a device-data path and just documenting it better, but the widget is already at hand and setting it is more direct.

Ordering matters. The index has to be set after `rig.start()`, or loading settings at start-up could overwrite it. It also has to be set before the find is clicked. If I write it as a ternary, both branches must have compatible types, so I need to check what `setFindTries` returns. I also need to confirm that `Rig` accepts being built with just the two arguments, which probably means it has a default for device data. And I should check that nothing else in the file relied on the three-argument form for this test. The empty-list arguments to `tryOrder` can shrink to `{}` while I'm there.

In the same spirit, `findOnAPortThatCannotOpen` in the other test file collapses its three message checks into one exact comparison against "Ошибка: Ошибка системы: нет такого устройства". It keeps the single-open check with its comment folded onto that line. It is the same kind of tidy-up.

The tests should keep pinning down what they did before. For the whole search, the frames ":1;0;" and ":17;0;" should appear, followed by the found message for speed 19200, number 17, and "19200,N,8,2 17" shown. The Stop, close, not-found and second-speed rows should be unaffected: same frames, same messages, same "4800,N,8,2 1" or "19200,N,8,2 17" results. If the whole-search row starts failing, the likely cause is that the index no longer maps to 19200 or is being reset after I set it.